Dropping files onto the window always replaces what is shown. Users comparing several files want a Shift-held drop to draw the dropped files on top of the current plot instead, matching the Add File command. Today a drop can't tell whether Shift was held, so there is no way to do this.

Today FileDropHook watches application events, acts on drops aimed at its window, and passes only the local paths, in drop order, to its FileHandler. The main form's AppMessage then loads them in order, which replaces the shown file. The handler gets no word about modifiers, so the form can't tell an ordinary drop from one meant to add files. I'll widen FileHandler to take a bool shift alongside the paths and update the header comment to say so. I prefer that to having the form query the keyboard state later, because the drop event itself carries the modifiers at the moment of the drop.

The form then routes a shifted drop to AddFiles and a plain one to AppMessage as before. Every place that builds a FileDropHook needs its lambda updated to the new signature. A test should deliver a drop after a drag-enter, once with Shift and once without. With Shift, the test should check that a trace is appended and the shown file stays the same. Without Shift, it should check that the plot is replaced.